A save slot cannot hold the interpreter's variable store today. The store knows nothing of files, and the save-data code has no way to put the game's state into a slot or read it back. That state is the quote characters, the ordinary game variables and any local frames pushed by running scripts. The save-data code also needs the "g." variables for "saveg.dat" and the "s." variables for "system.dat" as name-to-text pairs, and a way to restore them. Loading saved globals must not count as a change to them. Without all this, saving and loading lose script state.

Right now CVelmoraVariables is only a CCompute with a deque of frames, where the back is the top, and a m_globals_changed flag. It can tell scopes apart by prefix through IsGlobalName, IsSystemName, IsTemporaryName and IsGameName. It cannot hand out or take back the variables of one scope, and it cannot write itself anywhere. I want it to implement ISerializable so a save slot can hold it directly. I also want a single scope classifier, so the per-scope helpers and the serializer agree on which scope a name belongs to. Every file holds variables as name-to-text maps, so a game variable goes out as GetString and comes back through SetString. There is no separate typed encoding for the slot.

Frames are the tricky part. PushFrame makes a full CVelmoraVariables, so a frame could serialize frames of its own, and a damaged slot could claim nesting with no bound. Rather than add a depth counter, I mark every frame made by PushFrame or by loading. A marked frame writes a frame count of zero and ignores any frames in the data it reads, so recursion stops one level down. Reading the count goes through ReadCount with a minimum of twelve bytes per frame, since each frame holds at least three counts. If a frame fails to read, the loop stops and keeps the frames already read. Every field is optional: a missing quote set, variable map or frame list keeps the current state. Deserialize clears temporaries before it restores the game variables. RestoreTexts skips names of other scopes, and for the global scope it puts m_globals_changed back to what it was before the restore.

The save-data code then has to switch to GetTexts and RestoreTexts. Those callers still need a look. Tests should cover several things. A round trip should preserve quotes, game variables and several frames. A frame given nested frames should write none and read none. Data with missing keys should leave the current state alone. Restoring globals should not change the flag, and names from other scopes passed to RestoreTexts should be dropped.